The shared test for the six directory windows (services, workers, bays, users, clients, cars) checks too little. Insert opens a card, but nothing is ever saved. Delete is only ever answered No. The warnings that Edit and Delete show when no row is selected, and the refusals when a right is missing, are tested piecemeal or not at all. Each directory's test file also keeps its own copy of these checks. I want one table-driven test that runs the whole add, edit and delete cycle for every directory, so a regression in any of them shows up in one place.

Today the fixture builds its own context for a fixed user holding all 28 rights, owns a scripted prompter and dialogs, and seeds one row per directory through each store's own save call. For each directory it checks several things. Enter and a double-click open the card. Insert opens a card whose buttons are Russian and which has exactly one default button, and that card is rejected. Delete answered No asks one question and keeps the row. A second test grabs the list's pixels to check that the selection is highlighted and that the columns are wide enough. The service and car test files repeat the no-selection warnings with their own string constants.

The real gap is that nothing proves a directory refreshes after a save or a delete, and nothing proves the exact wording, or the rights, of each command across all six. So I widen the table entry. For each directory it records the card's inputs that a new row needs (the first of them is the one the list shows), the object names of the add, edit and delete buttons, the no-selection warnings for Edit and then Delete, the exact Delete question on the seeded row, and, where the directory checks them, the three rights. The button names are inconsistent across directories ("Add" against "add", "Del" against "DEL"), so they have to be data, not a constant.

I move the fixture onto the common screen-test base, which supplies ctx, the prompter, the dialogs and a way to log in with a given rights string. I seed the rows through the shared test-row helpers instead of each store, which drops most of the store includes. The Insert step now types "НОВЫЙ 1" into every listed field, presses Enter in the first one, and expects that text to appear as a row. Delete now expects the directory's own question exactly, keeps the row on No, and then removes it on a second press. That second press relies on the prompter's answer after the scripted No is used up, which I should confirm is Yes. Warnings and errors must stay empty throughout.

There are edge cases in the table. Edit in the cars directory with no car selected does nothing, so that entry has a single warning. The bays, users and clients directories carry no rights, and neither does cars, so only services and workers run the rights loop. In that loop each right is taken away in turn. I select the seeded row, answer No in advance so that an allowed delete stops at its question, and expect the refusal warning only from the denied command. A denied command must also open no card and ask no question. Then a four-character rights string must refuse all three menu actions, because positions past its end grant nothing. After that I restore full rights for the next directory.

I drop the pixel test. It measures rendering rather than behaviour, and it sits badly with a fixture that is now about commands. The check on the Insert card's buttons goes too, because that card is now saved through the same inputs. The picker test keeps clients and workers. The car test file's own directory test already covers handing back the car row.

The service and car test files lose their duplicate no-selection checks and warning constants and move onto the same base and row helpers. What the shared test must pin down is this: a saved row shows in the list, the exact question and warning texts, removal on Yes, and a refusal tied to exactly one command.